The HTTPS request tests cover an untrusted certificate and a trusted certificate issued for a different name. They do not cover a trusted certificate that names the requested host only in its subject's common name and in no subjectAltName. Such a certificate should be refused: the request should end in a protocol error and leave the existing file untouched. A regression test should pin this down so that falling back to the common name never goes unnoticed.

The table-driven HTTPSocketCase rows choose a server kind, and the test calls server.UseTls with a matching certificate. Right now only Tls, UntrustedTls and OtherNameTls get certificates. The closest existing row, CertificateForAnotherName, requests 127.0.0.1 with a certificate for some other name and expects ErrorEvent(EPROTO) with the old file left in place. Nothing checks the case where the common name matches the host but no subjectAltName does. Hostname checks that accept the common name as a fallback would let that certificate through, so we need a row for it.

I'll add a SubjectOnlyTls server kind and a row that requests https://localhost:{port}/s.puz directly over an existing file. It should expect EPROTO and kOld, the same as the other-name row. I'm using localhost instead of 127.0.0.1 because a common name holds a DNS name. Matching an IP address against it would test something else. Reusing OtherNameTls won't work, because that certificate names a different host entirely. The certificates fixture probably has to produce a subjectOnlyCertificatePem: signed by the same trusted CA, using serverKeyPem, with CN=localhost and no SAN extension. That generator still needs a look. The test should also confirm the fixture really omits the SAN, or else the row could fail for the wrong reason.